Exchange-file writers still depend on the old file-system abstraction. When no file system is set, they quietly fall back to a process-wide default. The rest of storage and intake now takes the program's environment explicitly. The exchange file set should take that same environment and stop using a hidden global. Then every file access goes through one injectable seam that tests can replace.

Today TExchangeFileSet holds a TFileEnv pointer set through UseFileEnv. Its private Env() returns DefaultFileEnv() whenever that pointer is null. That fallback is the problem. A caller that forgets to inject an environment silently writes through the real disk, which defeats fault-injection wrappers and hides wiring mistakes. The base class TExchangeFiles is moving its UseFileEnv signature to TEnv, and its comment now says the environment is set before the first Open. THydroJsonFileSet dereferences env_ directly. So this class has to follow: include env/env.h instead of the old file_env header, take TEnv* in the override, store a TEnv*, and have Env() return env_ as is.

I keep the UseFileEnv name because it is the virtual in TExchangeFiles. Renaming it here alone would break the override, unlike the log classes, which are not tied to a base and become UseEnv. The edge case is a null environment at Open: Env() now returns null rather than a default. The Open path probably needs a look, so that it fails cleanly with `why` instead of dereferencing null. A test should inject a wrapping TEnv, check that writes pass through it, and check that Open without an environment reports failure.